`quantize` cannot take its picture from a pipe or from standard input. Given "-" or a FIFO, it goes by the file extension, and a FIFO is refused as "not a regular file". It should tell PNG from BMP by the first bytes, so pictures can be piped in as projects already can. Anything else should get a clear "not a PNG or BMP picture" error.

Right now readPicture picks its decoder from lowerExtension(path), so a ".png" path goes to io::readPngFile. A named FIFO ends in a "not a regular file" error, and "-" has no extension at all. The project commands already read streams through the input-file helpers, isStreamInput and readInputOnce, which probably enforce a byte limit while reading. So for stream inputs I read once, capped at io::kMaxPngFileBytes, and sniff the bytes. If they begin with 0x89 'P' 'N' 'G', they go to io::readPng with the same frame pixel limit. If they begin with "BM", they go to io::readBmp. Anything else throws "standard input: not a PNG or BMP picture", or names the path for a FIFO. Trusting the extension would be wrong here, because a stream cannot be reopened to retry with another decoder. I rethrow InputFileError as runtime_error so the command reports it the way it reports other picture errors. Regular files keep the extension path.

For tests, the FIFO test now feeds "GIF89a" into a ".png"-named FIFO and expects the new message. That pins down that the bytes decide, not the name. The pipe test sends a 5×3 BMP on stdin and checks the "5 x 3, 1 colours" output. It also sends a project file on stdin and expects exit code 1 with the standard-input message.